The investment record class is still called CVELPPCDoc. The name is unclear and does not say what the class holds, which is one property investment. We want it renamed everywhere it appears, across the model, UI, tools, tests and fuzz targets, to a plain name that describes it.

The model header declares `class CVELPPCDoc` with a constructor of the same name, and the type is used throughout the code. Readers have to learn what the name means before they can follow anything. The record already sits in `model/Investment.h`, and it is loaded and saved through `LoadInvestment` and `SaveInvestment`, so `Investment` is the natural name. I'm renaming the class and its constructor rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading.

In this fuzz target, `fixedPart()` builds the seed record, and `LLVMFuzzerTestOneInput` loads into `doc` and then into `again`. All three locals just change type, and the round-trip checks stay as they are. Everything else has to follow as well: the test helpers `SetUpWorkedExample`, `SetUpLawExample`, `WorkedExample` and `Save`, the `RiskTab`, `WhatIfTab` and `Workspace` constructors, `WorkOutRisk`, `BreakEvenLines`, and the command-line tools. The rename should not change behaviour, so no new test is needed. The existing suites and this fuzzer simply need to build and pass unchanged. I still need to check for any remaining uses of the old name in comments or strings.